The parsing benchmark is unfair to the project. Each baseline keeps its parser from one line to the next: simdjson reuses its parser, and the RapidJSON readers are long-lived objects. The project's side instead goes through a one-shot path that sets up a fresh reader for every line. So the project's number includes setup cost the others skip, and the targets (at least as fast as the faster RapidJSON, at least 0.75x simdjson On-Demand) are judged on unequal terms. The benchmark should time the project's reader kept across lines like the rest, check it for agreement with the others, and label the results to match.

Today the first contender in `main` is `ours_read`, a free function called per line. The baselines are stateful. `SimdjsonReader`, `RapidjsonReader<Utf8Check::line_first>` and `RapidjsonReader<Utf8Check::own>` are built once before the checks and wrapped in lambdas. The other contenders hold a parser across the corpus, and the project's side probably builds its reader anew for each line. The header comment says the rounds alternate over the whole corpus, but it does not say this imbalance exists. The printed label "parse_record_line" names the one-shot entry point, which is what is being timed now.

The fix is to put the project in the same shape as `SimdjsonReader`. I'll add a small class that owns a `kav::term::RecordReader` and exposes `read(line)`. Each call does `load(line)`, asks for `record()`, returns `std::nullopt` if there is none, and otherwise moves the record out. That matches what `ours_read` returns, so `read_all` and `agrees` accept it unchanged. An instance lives in `main` next to the other readers, with a lambda `ours_kept_read` capturing it by reference. That lambda replaces `ours_read` in the first slot of `round_medians`. Slot 0 stays the project, so `ours = m[0]` and the ratios stay right.

I could instead make `ours_read` keep a function-local static reader. That hides the state and makes the free function non-reentrant. It also breaks the visible parallel with how the other contenders are built. An explicit object next to `simdjson_reader` makes the fairness obvious. I'll leave `ours_read` itself alone, since other code in the benchmark may still use it; I'll check before deciding whether it can go.

Reuse carries a risk. A kept reader might carry state from one line to the next: leftover buffers, a stale record, an error flag that sticks. I also have to trust that moving out of `*record` leaves the reader fit to load the next line. So the kept reader must pass the same `agrees` check as the baselines. I'll add it first in the chain, labelled "RecordReader", so a reuse bug stops the benchmark before any timing. I'm assuming `agrees` compares each contender against the project's reference output over the full corpus. If it does, that covers lines that fail to parse followed by ones that succeed, which is where stale state would show.

The output has to follow. The row name becomes "RecordReader, kept". The two `print_target` labels drop "parse_record_line" for neutral wording, "our time / faster RapidJSON's" and "our speed / simdjson's", with the same thresholds of 1.0 and 0.75 and the same `Bound::at_least` on the simdjson one. The header comment should say the project's reader is kept from line to line, as each contender keeps its parser, and restate the targets in terms of "the project's" parse. The projection timings in `m[6]` and `m[7]` and their 10x target stay as they are.